When an ad break that ran dry gets going again, each caller of resumePod has to move the break back to the showing phase on its own first. That duplication invites a future caller to forget the step and leave the break stuck in ranDry while ads play. Resuming should always restore the showing phase by itself.

Today resumePod only calls playNextAd. Its three callers, supplyEnough, supplyStopsAfterSkip and supplyShort, each check that break_.phase is ranDry and then call moveTo(BreakPhase::showing) just before resumePod. The phase change belongs to what resuming means, not to each supply event. If it lives only at the call sites, a new path that resumes a dry break and skips the moveTo would run playNextAd while the break still reads as ranDry. I will move moveTo(BreakPhase::showing) into resumePod, ahead of playNextAd, and drop it from the three callers. I could instead add a helper that the callers use, but that leaves resumePod itself callable without the phase change. The callers' guards on ranDry stay where they are.

In the header I will add a short comment on resumePod saying that a dry break goes on with whatever the pool holds now. Any other caller of resumePod elsewhere probably needs a look, because it now gets the phase change too. Tests should check that after ranDry, each of the three supply events leaves the phase at showing before the next ad plays, and that the ordering relative to playNextAd is unchanged.